When a clerk clicks a masked box such as the agrarian filing date to the right of what it holds, the caret lands in the prompts or past the text, and the typed digits go nowhere. Typing should fill from the first free position. Characters the box cannot take should beep.

MaskEdBox's text always includes its prompt characters, so an empty date reads "__/__/____". A click anywhere in the prompts or past the text leaves the caret where no character can go, and the inherited TextBox::insertTyped silently drops the key. I will make insertTyped virtual in TextBox and override it in MaskEdBox. When there is no selection and the caret sits past the first '#' whose shown character is still the prompt, I move the caret back to that position. A caret before it stays put, so a clerk can still correct a digit by clicking on it. If the insert leaves both the display text and the caret unchanged, the key was refused, and I call Beep(). That covers a full box and a character the mask cannot take. An empty mask or a read-only box keeps the base behaviour. Clamping the caret on each key is simpler than fixing the mouse-press handling, and it also covers caret moves made with the keyboard.

Tests should click at the start, mid-text, just past the text, mid-box and at the right edge, for both "####" and "##/##/####". They should check the resulting text and the beep count, including a correction at the start, a full box and a letter typed mid-sequence. A form-level test should also check the agrarian date field.